The view code repeats the same small routines in several places. Dropping a window's hold on its view is written out three times, and the outer window procedure spells the property name as a literal string. Tearing down a hosted control, which tells the host and then destroys whatever it did not take over, is duplicated between loading a page and syncing controls. Closing the popup depends on a "nothing after this line" comment to avoid touching a freed view. I want one definition of each, with the same behaviour as today, so later fixes cannot drift between the copies.

Right now a view is kept alive by a heap-allocated shared_ptr stored as a window property. Several places release it by hand: they call RemovePropW and delete the result. KitWindowProc does this on WM_DESTROY or WM_NCDESTROY, ClosePopup does it for the popup window, and PopupMessage does it when the popup goes away on its own. The window procedure uses the literal L"VexloKit.View" while the others use ViewProperty. That is the kind of drift I want to stop. I'll add a static View::Remove(HWND) next to Attach and Of, with a header comment saying the view goes now or when the last holder lets go. All three callers will use it.

ClosePopup is the delicate one. Its current ordering exists because deleting the popup's holder may drop the last reference to this view. So the delete sits at the very end, guarded only by a comment, and it runs after ChangeState and SendEvent for KitPopupDismissed. I'd rather make the lifetime explicit. I'll take `auto self = shared_from_this()` first, then remove the property and destroy the popup, and then run the state change and dismissal event. The view then lasts to the end of the function whatever the popup held. Anything added later after that point is no longer a trap. This also matches how LoadHtml and EnsureLayout already pin themselves with `self`.

The control teardown is copied verbatim in LoadHtml and SyncControls. Each copy builds a KitNmDestroyControl record, sends it through Notify, and destroys the window only if the host left controlWindow unchanged and the window still exists. I'll move that into a private DestroyControl(KitNode*, HWND). LoadHtml keeps looping over controls_ and clearing afterwards. SyncControls keeps its own erase logic. The condition must be preserved exactly: a host that takes over the control by changing the record's controlWindow keeps its window alive, and an already-dead window is not destroyed twice.

EnsureLayout currently inlines a sequence: compute styles if dirty or if the root has no style yet, bind behaviours, create controls, bail if a notification replaced the page, then recompute styles if binding dirtied them. I plan to call PrepareToMeasure instead and return if it reports failure or if doc_ no longer points at the captured doc. I still need to look at PrepareToMeasure and confirm it does the same steps in the same order, including the !doc->root->style case and the second ComputeStyles, and that a false return means the page was replaced. Otherwise the width and height bookkeeping after LayoutDocument could run against a stale document.

Edge cases I'm checking: PopupMessage clears popup_, popupSelect_ and popupOptions_ before dropping the hold, and that order stays. In KitWindowProc, Detach still runs before Remove, so a view that dies there has already let go of its popup. ClosePopup releases capture before removing the property, as before.

A test should show four things. First, closing the popup when the popup's hold is the only remaining reference still delivers KitPopupDismissed and doesn't crash. Second, loading new HTML sends a destroy-control notification per control and destroys only those the host didn't claim. Third, SyncControls does the same for elements that left the document. Fourth, after WM_NCDESTROY the window no longer has a view, as reported by View::Of.